The end-to-end view fixture, which renders whole application frames into an offscreen 1440×900 surface and checks for GPU errors, lives privately inside one test file's anonymous namespace. Other test files that want to drive full frames cannot use it without copying it. It should be shared alongside the existing views test helpers.

Right now ViewEndToEndTest derives from ViewsTest inside this test file's anonymous namespace. Its SetUp creates a test texture of W by H, records gpu::error_count(), renders one frame to lay out the views and asserts both view_rects are positive. TearDown compares the error count when gpu_ is set. It also has render(), which advances time_ by a sixtieth of a second and calls render_frame, and centre(), which returns a view rect's centre. None of this depends on anything local to this file, so keeping it here only blocks reuse. A second copy elsewhere would drift.

I'll move the class unchanged into the shared header right after ViewsTest and before same_camera, with a short comment saying it renders whole frames through the frame function offscreen. This file then picks it up through its existing use of views_testing. The protected members it touches (time_, state_, gpu_) have to be reachable from ViewsTest there, which they already are. The class body stays identical, so the existing tests, such as the mouse-stroke undo test, should pass unchanged. That is the check: same tests, same setup assertions, no new GPU errors.